The RVF subcommands of fmtool (rvf-dump, rvf-text, rvf-resave) report errors inconsistently. A file that cannot be read gives "cannot read PATH: …". A partial load gives a bare "the document could not be read completely" with no file or command named. Write failures also say nothing about which command failed. When fmtool runs inside scripts or alongside other tools, these messages are hard to attribute. Every error from these commands should begin with "fmtool <command>:" and, where a file is involved, name it in quotes, as the compress and decompress commands already do.

Today LoadFile takes only the path, the string-tags flag and the output struct. When plat::ReadFileBytes throws, it prints "cannot read " followed by the path and the exception text. The callers print their own follow-up errors. RvfDump and both branches of RvfText print "the document could not be read completely" when l.Ok is false. RvfResave prints "cannot read X as RVF" and "cannot write the document". None of these say which subcommand produced them. The incomplete-read messages do not even say which file.

The fix is mostly about who knows what. LoadFile is shared by three commands, so it cannot know the command name unless it is told. I'll add a Command parameter in front of Path and have each caller pass its literal subcommand name. The alternatives are a global "current command" or having callers catch and reword the error. Both are clumsier, and the second would mean LoadFile stops printing at all. The explicit parameter keeps the existing "prints, returns false" contract. I'll also change its comment from "cannot be opened" to "cannot be read", since reading is what it actually attempts.

Inside LoadFile the new message is "fmtool " + Command + ": " + e.what(). I am dropping the path from this line on purpose. The read exceptions probably already carry the file name, given how the decompress side builds its messages. I should still confirm that ReadFileBytes's exception text includes the path. If it doesn't, this line loses information and I'd put the quoted path back.

For the per-command messages the pattern is "fmtool <cmd>: \"PATH\": <reason>". That matches the `where` prefix decompress builds. RvfText has two exits that report incomplete reads, the words branch and the plain-text branch, and both need the same wording. RvfResave's "cannot read \"X\" as RVF" keeps its phrasing inside the new prefix. Its write failure does not name the output path. That failure comes from SaveRvf into a memory stream, before any file is touched, so naming Args[1] would be misleading.

Exit codes stay as they are: 1 for load or content failures, 2 for usage, and 0 on success. Warnings in rvf-dump still go out as "warnings: …", since those are informational rather than errors. The usage messages that return 2 are outside this change. They may deserve the same prefix later, but I'm leaving them alone.

Tests should pin down the exact stderr of each command on three inputs. A missing file should give the "fmtool <cmd>:" prefix plus the system reason. A truncated RVF should give the quoted-path incomplete-read line, with exit status 1. For rvf-resave, an unreadable document should print the "as RVF" line and leave no output file behind. I should also search the tests and any scripts for the old "cannot read " and "the document could not be read completely" strings, since anything matching on them will break.